Several GUI tests answer a message box by hand, each repeating the same lambda that grabs the box's text and accepts it. The copies are slightly different, some casting to QDialog and some to QMessageBox. The test support code should offer one shared way to accept the next message box and keep its text, so tests stay short and consistent.

Today the support file offers `answerNextDialog`, which polls for a dialog of a given class and hands it to a callback. The main-window screenshot test and the replay-toolbar test each pass it an inline lambda that reads `QMessageBox::text()` into a captured string and then accepts the box. The replay test casts to `QDialog` for the accept. I'll add a small wrapper next to `answerNextDialog`. It takes a `QString&` for the text and the `answered` flag, and it forwards to `answerNextDialog` with the class name "QMessageBox". I'm not giving it a more general signature, because every call site so far only accepts the box and reads its text.

The lambda captures `text` by reference and runs later from a timer. So the caller's string has to outlive the answer, and the header comment should say so. The wrapper needs `<QMessageBox>` included. Its declaration goes in the support header, and both call sites switch to it. Tests should still see the expected message text and the `answered` flag set.